In the ContractsFileNotWritten test, the case with no master defined scripts an output file name. That run is refused with a blocking error before any file is asked for, so the script suggests a flow that never happens. The test should show the real order instead.

Today the test builds an `out` path in the temporary directory and, in the missing-master case, runs the driver with the answer "file " plus that path. Its own checks already say that answer is never used. The last box is the blocking error "Il MASTER non è definito !!!", the transcript has no FILE lines, and the directory listing stays orari.mdb, pagine.txt and quendo.ini. So the scripted answer is dead input, and it tells a reader the driver reaches the file question.

I will run that case with an empty answer list and add a short comment that the run is refused before the file is asked for. That probably makes the test stricter: if the driver ever asks for the file first, the run has nothing to answer with, so the change should show up. The `out` variable then looks unused, so I will drop it, after checking the rest of the test body. The assertions on the final error box, the absent FILE lines and the unchanged listing stay as they are. Together they pin down that nothing is written and nothing is asked.